The startup tests isolate user settings by pointing the config-home environment variable at a temporary folder. That variable is never put back after each test, and the same setup is likely repeated in other test files. Each test should get a throwaway config home that is cleaned up and restored afterwards.

Right now `init()` in TestStartup creates a `QTemporaryDir` and calls `qputenv("XDG_CONFIG_HOME", ...)` with its path. Nothing resets the variable. When the next `init()` runs, or the test binary ends, the folder is gone but the environment still names it. The only way to undo this today is to edit the test by hand. Other test classes probably set things up the same way. I'd rather put "temporary config home" behind one helper type that sets the variable when it is created and restores the old value when it is destroyed. Then every test says the same thing with a single member. `m_config` becomes that helper, and `init()` keeps only the `isValid()` check.

UserStore now has its Windows side split out as a separate block that opens the registry under HKEY_CURRENT_USER, so the config-home variable has no effect on Windows. The helper should probably cover that case or at least document it, and I still need to check how the existing tests behave on that platform. The helper's own test should pin down three things. While it is alive, the variable points at its folder. Afterwards, the previous value is back, or the variable is unset if there was none. Settings written through UserStore land inside the temporary folder.